The integration-test helper header keeps its own private helper for starting a coroutine and recording how it ended, with a `done` flag, a value and a captured failure. Other test suites probably need the same thing. That would leave several copies of the helper drifting apart. The wanted outcome is one shared helper for task outcomes that every test suite uses. The integration tests should keep behaving exactly as they do today.

Right now this header defines `integration::Outcome<T>` and `start<T>`. `start` launches a detached QCoro coroutine. That coroutine awaits `make()`, stores the value, or `true` for a void task. It catches any exception into `failure` and finally sets `done`. Tests then poll `done` with QTRY_VERIFY. Nothing about this is specific to duvazuda-site, so it belongs in a shared support header. I will include that header here and delete the local copies.

The shared version uses `finished` as the flag and `startTask` as the launcher, so every caller has to be updated. That covers the idle-and-bursts, site-clients and fault-matrix tests. It also covers the `allDone` helper, which now reads `outcome->finished`. I still need to check that `Outcome` resolves unqualified inside `namespace integration`, since callers use the bare name. I also need to confirm the shared header brings in what these tests relied on, such as the std::function, QCoro::Task and exception_ptr headers. The behaviour that matters must stay the same. A void task should still have a `value` once it succeeds, a thrown error should land in `failure`, and completion should be signalled only after one of those is set. The existing tests, which check `describe(failure)` and `*value`, already pin this down, so no new test is needed.